The setup wizard's connection test shows only a bare status word such as "Failed", with no word on what failed or what answered. A test started before Cancel can also drop its result into the next opening of the wizard. Restoring the wizard after minimising wipes what the user typed.

Today ShowSetupResult writes only the status into the result box. The queued callback from RunDefault calls it for whatever item finishes, whenever the dialog is still alive. The dialog is reused, so a run started before Cancel or a reset ends up in the next session. I'll give ShowSetupResult an optional text that appears on a line under the status. The test runner (and DeliverSetupResult, which still needs a look) then goes through a new AcceptTestResult. It compares the CheckItem pointer with pendingTest_, which holds identity only and is never dereferenced. I set pendingTest_ just before handing the check to the runner and clear it on a throw, in ResetForm, and on QDialog::finished.

Separately, showEvent resets the form on every show after the first. A spontaneous show, meaning a restore from minimised, should return before that reset. Tests should cover three things: the result's second line carries the check's text (127.0.0.1), an older session's delivered result leaves the result box alone, and a spontaneous show keeps the fields.